Tracking the same Flask test client more than once for the same coverage map makes every request count twice or more. This happens when a fixture and a test both track the client, or when a helper tracks it again. A tracked client's `open` is wrapped again on each call, and every wrapper records the exchange it sees. Tracking a client again for the same map should change nothing, and each exchange should be counted once per map however the wrappers are stacked. Tracking for a different map should still count for that map. Otherwise coverage numbers inflate silently.

Today `flask_track_client` checks that it was given a client and then calls `wrap_owner_method` on `open` with `WrapperRole::Call`, whatever is already there. `open_wrapper_call` times the call, fetches the untracked method and calls it. It then picks the response to record and passes its `request` to `convert_werkzeug_exchange` with `OnUnholdable::CountDropped`. When a client is tracked twice for one map, `open` becomes a wrapper around a wrapper of the same coverage. The inner one records the exchange, then the outer one records the very same response again. That double count is the bug.

The first fix is at tracking time. I read the current `open` off the client and ask the shared `tracked_by` whether any wrapper in the chain behind it already belongs to this coverage map. If one does, I return the client untouched. Because the check walks the whole chain and not just the outermost wrapper, tracking for A, then B, then A again is also a no-op for A. Tracking for a different map still wraps, and that map still counts the exchange once.

That check alone does not cover every way two wrappers of one map can end up nested around a single exchange. So the wrapper itself also needs to know what calls inside it have already counted. The Django integration is moving its per-call state from a thread-local stack to a context variable holding a capsule around a `ClientCall`, and I follow the same shape here. The reason to use a context variable over a thread-local is that it follows the running context, not just the OS thread.

Each `open` call makes a `ClientCall` and holds it in a capsule. It sets `open_call_var` to that capsule only around the untracked call, using `EnteredCall`. After the inner call returns, it checks `counted.holds(coverage, response)` before converting, and records the pair with `add` after converting. The key is the coverage map together with the response object's identity, so different maps never suppress each other.

When the call ends, by return or by exception, a small RAII guard hands its counted pairs to the enclosing call, which is probably found through `outer_call`. An outer wrapper then sees what any inner wrapper counted, even several levels down. The guard does nothing if the thread is no longer attached, since a thread ended by a finalizing interpreter can unwind through it. If making the capsule fails I return null with the error set. If `add` or the handing-on runs out of memory, it drops pairs quietly, which at worst brings back a double count; it does not fail the test's request.

Tests should pin down these cases:
- Tracking a client twice for one map and making one request counts one exchange.
- Tracking for maps A, B, then A again counts one exchange in each map.
- Two distinct maps each get their own count.
- A request that raises leaves nothing recorded and does not break the next request.
- Requests with `follow_redirects` still count as they did before.